This class carries its own private logic for listing every running process and finding each one's program file, and that logic duplicates process helpers that exist elsewhere in the project. The folder-matching scan should use the project's shared process helpers, so there is one implementation to maintain and the scan's behaviour stays the same.

Right now, when m_lstFolders is not empty, the scan walks allPids(), which lists numeric directory names under /proc and keeps those that parse to a positive int. For each pid it resolves /proc/<pid>/exe with programFile() and strips a trailing " (deleted)". Any process whose path satisfies inFolders() is passed to withTree(). The own pid is erased from found afterwards. Both helpers repeat what tw::process::processes() and tw::process::programFile() probably already provide, so I am dropping the private statics and calling those instead. The shared programFile returns a std::string, so I convert it with QString::fromStdString before handing it to inFolders.

I still need to check whether the shared programFile also removes the " (deleted)" suffix, because processes whose executable was replaced or deleted still have to match their folder. I also need to check that processes() leaves out pid 0 and non-numeric entries in the same way allPids() did. Once these helpers are gone, QDir or QFile may have no remaining users in this file, so the includes deserve a look. A test should pin down two cases: a process started from a listed folder appears with its tree, and the calling process never does.